The helpers `recordOfColor` and `withUsedFlag` are defined twice, once in the mix solver and once in this file, with the same bodies. The copies can drift apart, and any other code that needs them has to paste them again. There should be one shared definition that every user includes.

Right now this file has its own `recordOfColor`, which builds a `PaintColorRecord` and sets its color. It also has its own `withUsedFlag`, which sets the used flag to 1 or 0 from a bool and returns the copy. The mix solver source has the same two functions, word for word. Neither copy is in a header, so the duplication is the only way both files can use them. I'll move them into a small engine header, `engine/mixrecords.h`, and include it in both places. I won't just make this file call the solver's copy, because that would mean exposing solver internals through `mixsolver.h` for two trivial builders.

The shared versions probably need to be `inline` or given an external definition, so the linker does not complain about duplicate symbols. Callers such as `solvePigment` and the tests that build boxes should compile and behave the same. A test should check that `recordOfColor` keeps the color it is given, and that `withUsedFlag` sets the flag to 1 for true and 0 for false.